Window registration for the masters area is a single flat block. Patient, clinic, article, supplier and material windows need their own homes for registration. That way each domain can grow its windows without crowding one function. Opening existing windows must keep working exactly as today.

Right now MastersWindows::registerAll loops over the code tables and registers a Tbrw2007 browser for each one. It then registers named kinds such as Tfprovincia through WindowRegistry::registerKind, each with a lambda that builds the widget from the CompanySession. Every new master window would end up in this one function. With patients, clinics, articles, suppliers and materials on the way, that turns into a long, conflict-prone list. I want one registration unit per domain, each with its own registerAll. MastersWindows stays the single entry point and calls them in turn. Callers of MastersWindows::registerAll then need no changes.

For now the domain functions are empty and only set up the structure. Nothing moves out of the existing Tfprovincia or code-table registrations. Because of that, behaviour stays the same.

The new sources and headers still have to be added to the build, or linking fails. Once a domain function registers something, two registrations might use the same kind name. What happens then is up to WindowRegistry::registerKind, which still needs a look.

A test should check that every kind registered before is still resolvable after MastersWindows::registerAll runs.